TCDDB is meant to be made and used on one of the engine's database threads or lanes only. Today that rule lives only in the header comment, and nothing catches a call from the event thread or anywhere else. A stray call would quietly share a SQL connection across threads. The connection-touching methods should complain at once when they run off a database thread, so misuse shows up in development rather than as rare corruption.

Nothing checks the threading rule now. OpenDatabase, CheckCardsTable, ReadUniqueReceiptRule and EnsureCardSeq in this file all go through Db() and run statements. Its siblings do the same: LoadCard, InsertUpdateCard, the group and savepoint calls, the dispenser totals. None of them asks which thread it is on, so a caller on the event thread or elsewhere only breaks in hard-to-trace ways.

I want an assertion at the top of each entry point that reaches the connection, namely ExpectThread(TThreadRole::Database) from support/ThreadRole.h. A check inside Db() would look like the smaller change. But not every entry point goes through Db() first: Connected, for one, reads conn directly. A check at each entry point also reads as documentation where the method is defined, and it fires before any trace or retry wrapper runs.

The void path marks its halves the same way. voidOnDatabase expects the Database role and voidArrived expects Event. The header comment gets reworded to mention lanes and the check. Other callers need a look. The load tool's directHost opens a TCDDB on its own threads, so it has to call MarkDatabaseThread first. The configuration tool's own-thread connection also needs a look, probably so its OpenDatabase call passes the check.

A test should pin down that a call from an unmarked thread trips the check and that a marked database thread passes.